When the connect step looks for the audit database, it forms a link name from the configured audit host and splices it straight into a statement. A host value that is not an Oracle name should never be spliced in that way. In that case the local audit tables should decide instead.

Today detectAuditHost closes the link and then always calls countAuditTables with u'@' plus main.p_hostAuditHost, with no check on the host. Installations name their database links after the audit host, so the host text becomes the link part of the query. A host that is no Oracle name can never be a link's name. The most it can do is insert arbitrary text into the statement. I want to guard that call with dbaccess::isOracleNamePath, so I include access/OracleName.h.

If the check fails, count keeps whatever value it had before this point. The existing fallback then applies: the local tables decide, and "Z" is returned only when count exceeds 5. Quoting the host would be the wrong fix. A link name that needs quotes would not match how installations actually name their links. Rejecting the host keeps the existing behaviour for well-formed hosts.

A test should cover two cases. A dotted, valid host should still be queried through the link. A host containing quotes or a semicolon should never reach countAuditTables.